Entering data into a list by keyboard is awkward. A column of numbers copied from a spreadsheet or text file cannot be pasted into the data list: it all lands in one cell instead of filling one row per line. Typing on a selected cell does not start editing it. Escape does not bring back the old value, and Tab does not move on to the next control. Nothing shows which cell has the keyboard focus.

Pasting lines should fill rows downward from the current cell, and tab-separated values should fill the entry columns to the right. Results should be computed once the whole paste is in. The user should be told about any lines or values that did not fit.

Today each cell is edited through a QLineEdit that CellDelegate creates. Every textEdited signal goes to userEditedCell, which stores the text and raises CellTextChange. The delegate's event filter knows only Return and Enter: it commits, closes the editor at once, calls userFinishedCell and returns false so the key carries on. Every other key gets Qt's default handling. The Paste key is either taken by the window's menu shortcut or handled by the line edit itself, so a multi-line clipboard ends up as one cell's text. Typing on a current cell that is not being edited does nothing useful, and the delegate's paint draws no mark for the focused cell.

I want a paste in which line breaks move down a row and tabs move to the next entry column. Not every column takes input: the data list's user types only into Xi. So the list needs a sorted set of entry columns, set by setUpColumns, with an empty set meaning every column to the right. One trailing line break is dropped because a copied column ends with one. Breaks of the kinds "\r\n", "\n" and "\r" all end a line. When an editor is open, the pasted text replaces the editor's selection or goes in at the cursor, and the combined text is what gets split. Text holding breaks or tabs can also arrive by other routes: the Edit menu, a selection paste with the mouse, or a drop. It shows up through textEdited, so that path splits the text the same way. The paste creates no rows. Lines beyond the last row, and values past the last entry column, are counted and reported in one message.

The handlers are the hard part. The data list's handler recomputes everything on each cell event. Raising one event per cell as each is written would let handlers see a half-finished paste and run the full recompute thousands of times. Raising a single event would break handlers that expect one event per edited cell. So I write every cell into the model first, with one dataChanged for the block. Then for each cell I set a flag saying whether more edits follow, select that cell's row, and raise CellTextChange. recompute can then set only that row's Xi² and leave the full calculation for the last event. The flag is cleared by a scope guard. The loop stops if a handler has taken rows away.

For the keyboard, the list accepts the Paste key's ShortcutOverride so the list gets the key rather than the menu. A printable character typed without Ctrl, Alt or Meta opens the current cell and passes the key on to the editor. The cell is opened through the CellClick handler when the list is armed, and otherwise through editCell when the cell is editable. Return outside the editor moves down a row. Inside the editor, Enter now also moves down and is consumed instead of passing on up the window. Whether anything relied on the old pass-through probably needs a look. Escape restores the text saved when the editor opened, and raises the event only if that text differs. Tab and Shift+Tab without modifiers commit the edit and leave the list through focusNextPrevChild, which the window now overrides to follow creation order.

Edge cases to handle: an empty list gets only the message. With no current index, the paste starts at row 0 in the first entry column, and keyboard focus picks the same cell. Any open editor is closed before filling so it cannot write stale text back afterwards. The delegate draws a frame on the cell whose state has HasFocus.

Tests should check several things. Pasting N lines fills Xi from the current row, and results are computed once. The overflow messages have the right counts. The flag is true on every event except the last. Escape restores the old value. A handler that removes rows in the middle of a paste causes no crash. A benchmark over 100 and 10000 lines should confirm that datapoints matches the line count.